The benchmark helper that forks, times and reaps a child tells the caller only how long the run took. A benchmark now needs the moment the child was reaped, on the same clock the helper uses, to compare against events it records itself, such as work done in another thread during the wait. Existing callers must keep working unchanged.

Right now bench_timed_child takes bench_now_seconds() before fork, reaps with wait4, and then calls bench_now_seconds() a second time to get the elapsed seconds. That reaping time exists only inside the function and is thrown away. A caller that wants to line up the child's end with its own timestamps could call bench_now_seconds() again after the call returns. That reading would come a little later than the real reap, after the status check, the run being appended to tool, and possibly the failure message. So the value has to come out of the function itself. I'll add an optional out-pointer, reaped_at, defaulting to nullptr, so existing callers keep compiling and behave the same.

I read the clock once into a const and use that one value both for the stored time and for the elapsed seconds, so the two always agree. The store happens right after wait4 succeeds, before the exit-status check. A failed run therefore still reports when it was reaped, but the return value is still false. If fork or wait4 fails, nothing is written, and the caller should not trust the value then. The header comment needs updating to describe the parameter and its clock. A test should check that the stored time is at or after a timestamp taken before the call, and that start plus seconds equals it.